The pion cross-section table loader has three weaknesses. It reads a table file of any size. A read error mid-file looks the same as the end of the file. Its value check lets bad numbers through: a value finite as a double but too large for a float, such as 1e39, is stored as infinity, and negative cross sections are accepted. Error messages also echo raw file bytes, control characters included, onto the console.

The loader should refuse oversized or unreadable tables with a clear message. It should reject any value that is not a usable cross section as actually stored, and quote bad tokens in printable form. The message for a missing file should stay as it is.

Right now `load_tables` opens both table files with `fopen` and keeps them open while `read_header` and `read_row` pull lines through `next_line`. That function reads one byte at a time with `fgetc` and has no limit on size. It also cannot tell a read failure from EOF: a failure just ends the line, or looks like the end of the file. The same awkwardness shows in the open-failure path, which has to remember to close `tf[0].f` before `fort_stop` when the second file fails to open. In `read_row`, a value is parsed with `strtod`, checked with `std::isfinite` on the double, and only then narrowed to float. A token like 1e39 passes the check and becomes infinity in `g_tab`. Negative values pass as well.

The card-file and quasi-elastic readers are moving to the shared `read_bounded`, with `kTableFileLimit` for tables. I'll do the same here and keep the whole file in `TableFile::text`, with `next` marking the start of the next line. Then `next_line` becomes a `find('\n')` plus an `assign`. The trailing-'\r' strip and the line count carry over. The end-of-file behaviour also matches the old loop. A text ending in '\n' leaves `next` equal to the size, so it returns false, and a last line with no newline is still returned. No handles stay open, so the `fclose` calls at the end and in the error path go away.

The open-failure message must not change. `read_bounded` reports "cannot be opened: <reason>", and that prefix is 16 characters long. So when `err` starts with those 16 characters, I print "fnapicrs: cannot open table file NAME" followed by `err.substr(16)`, which gives the same ": reason" tail as before, and then call `fort_stop(1)`. Any other error, such as a file too long, a directory or a read failure, goes to `table_error`. At that point `t.line` is still 0, so I still need to check how `table_error` presents a zero line.

For values, I could keep the double check and add a range test. But the number that matters is the float in the table. So I'll narrow first and test the float with `table_xsec_ok`. That single test rejects NaN, because its comparisons are false, and it rejects infinity and anything above `kMaxTableXsec`, as well as anything negative. Parse failures keep their own "bad value" message. Out-of-range values get a "cross section ... is not" message ending in `kTableXsecNeed`. Every token quoted in either message, and in the row-number error, goes through `printable`, so control bytes and high bytes show as \xHH and long tokens are cut.

A test should check the following:
- A value of 1e39 is rejected, and so are a negative value and "nan".
- 1e10 is accepted.
- A row-number token with a control byte is quoted escaped.
- A table over 16 MB is refused as too long.
- A missing file prints the unchanged "cannot open table file" line.
- A CRLF file and a file without a final newline still load.